Saving a state after any real stretch of play and loading it back fails: the loader calls the file damaged. It refuses whenever some recorded time lies a few seconds from the current cycle. Many times legitimately lie far in the past or never come, such as the last DMA, a silent sound channel or a stopped counter. The sound unit can also fall minutes behind while someone steps in the debugger. Genuine states should load. Files whose times would make catching up run for ages should still be refused.

Today TimesNear requires every pending event, plus nextEvent, the timer's last and reloadAt, serial doneAt, dma.start, the picture unit's times, the RTC's last, the sound unit's last and each channel's nextTick, to lie within kNear (2^24 cycles, about four seconds) of now. Only kNever escapes that, and only through Near. Some of these times are just records of when something last happened. They cost nothing when old, because nothing is ever caught up from them. So a state from any real game fails the check and is reported as damaged.

I will narrow the check to what really is caught up step by step from its own time to now. That is the sound unit's last, the picture unit's nextAt (a line or a frame away), and the timer's last, but only while bit 2 of tac says TIMA counts. Everything else may be far in the past or never come. nextAt must still be within kNear either way. The two "last" times get a separate, much looser backward bound of 2^32 cycles (about 17 minutes), because debugger steps alone never bring the sound unit up. The forward bound stays kNear. The bound on now itself moves from kNever - 2*kNear to kNever - 2*kBehind, which keeps the additions from overflowing. Loosening kNear for everything would have been simpler, but that would also let a far-future step slip through. The bulk list also goes, so the initializer_list include becomes unnecessary.

The round-trip test needs to run long enough for uncaught-up times to fall far behind. It should also force ch4.nextTick and dma.start to zero, and still load cleanly. The refused cases should change to a picture step a minute ahead and sound an hour behind, since a minute behind is now acceptable.